The uninstaller and the other programs each set their version from a build-supplied macro, and the examples program even uses a separate one, so the numbers can drift apart. Every program, QxVersion and `vandrel --version` should report the engine's own single version.

Right now the uninstaller's main sets its application version from QStringLiteral(VANDREL_VERSION), a macro the build passes in. The setup program, the command-line tool and QxVersion read the same macro, but the examples program reads QXA_VERSION. So the version lives in compile definitions rather than in one place the code can see. The engine already declares ppHostVersion in Host/core/Version.h, so I include that header and read it with QString::fromLatin1 wherever an application version is set. Because it is a variable rather than a string literal, it cannot be pasted into string-literal concatenation the way the macro is, for example in the TForm1 banner, so those texts need an arg() substitution instead.

The other mains, TForm1, QxVersion and the --version output all need the same treatment. A test should check that ppHostVersion equals the project's VANDREL_VERSION. It should also check that the major.minor prefix matches ppHostVersionMajor and ppHostVersionMinor, that QxVersion agrees, and that `vandrel --version` prints it.